Cancelling a preview or reduction of a large picture often does nothing until the work is done, and progress stalls or jumps. Shrinking an image in memory reports no progress and cannot be stopped at all. A thumbnail of a rotated photo can sit uncancellable while the whole picture decodes. A plain decode turns the result upright even after the task was cancelled. Reducing an image with a mask colour first makes a full copy of it. Every stage of decoding and reducing should be stoppable soon after a cancel, report steady progress, and avoid needless full-size copies.

Today tvVipsReduce takes no task stage at all. It hands CopyInto a default tvTaskStage(), so nothing can cancel it and it reports no progress. When the source has a mask colour, it copies the whole wxImage and calls InitAlpha on the copy. That holds the big picture twice and cannot be interrupted. tvVipsDecodeReduced passes its whole stage to tvVipsDecode on the fallback path and then reduces with no stage, so progress reaches the end before the reduction even starts. In tvVipsDecode, tvTurnUpright runs on a large decoded image with no check after CopyInto finishes.

The thumbnail path has two causes. vips_thumbnail_source is asked to turn the picture upright itself, and I understand libvips then decodes everything into memory inside that one call, where no task can reach it. And CopyInto works in fixed 16-row strips. That is fine for a full decode, but for a reduction or thumbnail each output row stands for many source rows. One strip can then cost a huge amount of source work between cancellation checks.

For the thumbnail, I pass no_rotate and request the size as stored: tvUprightSize applied to the upright target, which should swap the sides back for quarter turns. I check StoredSize against that stored target, then call tvTurnUpright on the small result myself. For the strips, I add a StripRows helper. It sizes strips so that one costs roughly a fixed budget of source pixels, clamped between 1 and 16 rows, and it guards against a zero height. CopyInto takes the row count as a parameter that defaults to 16, so the full decode path behaves as before. I prefer this to polling inside libvips because region preparation is the only point where I get control back.

For the mask, I don't copy the image. I build only a one-byte-per-pixel opacity buffer in OpacityOfMask: 0 where a pixel matches the mask colour, 255 elsewhere. I allocate it with nothrow so a failed allocation returns false rather than throwing. It checks the stage per row through tvRowProgress and returns null when cancelled. If the image already has alpha, I use that alpha directly and skip the mask work, even when a mask is also set. The RGB data is then read in place. Progress is split: a small share (kMaskShare) goes to the mask, and the rest goes to copying. On the fallback path a larger share (kWholeShare) goes to decoding the whole picture, with the remainder to reducing it. tvVipsDecode checks IsCancelled once more before turning the image.

Elsewhere, every caller of tvVipsReduce now has to pass a stage, and those call sites need a look. The header declaring it changes too. The own readers for BMP and PCX, and the code that reads their files, are gaining stages in the same spirit, so their signatures move alongside this. The new includes cover std::clamp and nothrow new.

Tests should pin down several things. A cancelled stage makes tvVipsReduce and tvVipsDecodeReduced return false. A masked image reduces with transparency exactly where the mask colour was. An already-alpha image keeps its alpha. A thumbnail of an oriented JPEG comes out upright at the target size, with the upright full size reported unchanged. Progress rises monotonically to 1 across the mask and copy parts. A reduction from a very large source to a few rows still produces correct pixels with one-row strips.